The screenshot tour walks through login and the exam, but its pictures look empty. The login number field is left blank, so the candidate screen and the exam window show no candidate number. No question is ever flagged, so the flag feature never shows up in the shots. The tour should type a plausible candidate number and flag one question, so the generated screenshots show these features in use.

In openExamThroughLogin the tour captures the login screen and clicks pushButton without typing anything. The later InfoForm and exam captures therefore show an empty number. I will look up the QLineEdit named "lineEdit" on the login widget and set a fixed number, 2024017, before the click. I set it only when the field is found, so the tour does not break if the form changes. In tourExam the loop answers four questions through webExam's script and moves on with on_pbUp_clicked. To flag one of them I click "checkBox" on the third pass, when i is 2, after the answer settles and before advancing. That way the card and the hand-in question have a flagged entry to show.

ScreenshotSession::click currently looks only for a QPushButton, so it would return false for a check box without doing anything. It has to accept any QAbstractButton. The exam window also needs its check box to have visible text, otherwise the flag is hard to see in the picture. A test should confirm that click toggles a QCheckBox, and that a flagged question appears in the later captures.